When the display cannot be opened, or is lost later, the reason shown to the user comes from a string the back end keeps as state after the fact. That makes the open failure and the loss reason one shared field that either event can overwrite. Opening the display should report its failure directly, in the display system's words. The reason for a lost connection should stay separate, so that every message describes the event that actually happened.

Right now DisplayThread calls open on a back end, gets a bool, and on false asks failure_reason() for the text. lose_display also reads failure_reason(), whether it is called because poll_events reported connection_lost or because reopen found display_gone(). So one mutable string in the back end has to carry both "why this open was refused" and "why the display vanished". In SdlBackEnd, open clears it and a connection loss writes it. The message a user sees therefore depends on which of the two happened last. The interface is moving to open returning an Outcome that carries a Failure, which is also how OutputFile and PNG writing will report errors. A separate loss_reason() will exist only for the case where poll_events reports a lost connection.

In this file, open_display stores opened.failure().message() into failure_. reopen keeps the message of the last refused attempt in a local refusal string. lose_display takes the reason as a parameter instead of asking the back end. handle_events passes active_->loss_reason(), and reopen passes refusal when display_gone() is true. One edge case is that reopen tries both full-screen settings, so the reported refusal is the second attempt's. That seems acceptable because both attempts hit the same gone display. Tests with MemoryBackEnd should pin down three things. A refused open reports refusal_. A refusal that sets the display as gone during reopen reports that same text. A lost connection reports "the display was lost". The benchmark helper also needs to read the failure from the Outcome.